Marker refinement drifts on lit models. When the background under a marker slopes, as illumination across a model makes it do, the refined centre is pulled off the spot. Near the image's border, where the window is cut down, the pull gets worse. Refinement should find the same centre whatever the background's level or slope, with or without noise.

Separately, Approx_surface hands back coefficients in coordinates counted from the box's low corner, which callers can easily misread. They should come back in image coordinates, while the fit keeps its numerical accuracy far from the image's origin.

Today refine_marker copies the image into window wherever the mask is 0 and adds up those cells. Every other cell (outside the image or over background) is set to the mean of the valid ones. The window then goes to correlation(result, window, kernel, true, true). The mean fill avoids a hard dark edge that a pit kernel would lock onto. The correlation probably takes out a constant level as well. Neither helps against a slope. A background of 1 count per pixel adds a ramp to the correlation that reaches as far as the window's corner, and the peak slides along it. The constant fill also leaves a step where a sloping image meets the flat filler.

So I fit a plane to the window's background and correlate the residual. A plain least-squares plane is not good enough, because a spot off the window's centre drags the fit towards it. That gets bad when the border trims the window down to little more than the spot's neighbourhood. Instead I do three fits. Each fit after the first keeps only the cells within 3·1.4826 median absolute deviations of the previous plane. That drops anything that stands out of the noise and still keeps around half the cells. For a noiseless plane the deviations are only rounding, so the limit is floored at 1e-6·(1+|level|) and the fit does not starve itself.

To keep the cost small next to the correlation, the fits sample every step-th cell of every step-th row, with step = max(1, max(W,H)/16). That gives about 16×16 cells, enough to pin the slope far below anything that moves a centre. If the grid lands on fewer than 64 valid cells, I use step 1 and take every cell. The plane's normal equations are centred on the cells' mean. When the cells are collinear or there is a single cell (cuu or cvv not positive, or a near-zero determinant), solve falls back to the mean level with no slope. If no cell is valid, the fit fails and refine_marker returns false, as the old valid == 0 check did.

After the fit, invalid cells take the plane's value rather than a constant, so there is no edge anywhere. The detrended image goes into a new member, detrended, and the correlation runs on that. The old "flat window matches nothing" case now includes any plane. Its float residuals are rounding noise the correlation might not reject, so I require the largest deviation to exceed 1e-6 of the largest value before correlating. The header needs detrended, an accessor for it, and a scratch deviations vector for the median. make_images creates detrended along with the other bitmaps and reserves a² floats for deviations.

For Approx_surface, I split out the box-local fit and keep it for Precise_centroid, which solves for the extremum in the box's own coordinates. In image coordinates, x² next to 1 at column 2000 spans about seven orders of magnitude, so the extremum would come out of differences of large numbers. The public Approx_surface multiplies out u = x−x0, v = y−y0. The quadratic and cross terms are unchanged, so only c0, c1 and c2 need rewriting.

Tests should place spots on backgrounds sloping 0 to 1 count per pixel in several directions, including near the border, and check the centre error stays small. They should also check that a pure plane window is rejected. For Approx_surface, a known quadratic fitted away from the origin should return its image-coordinate coefficients. A benchmark on a lit scene, clean and noisy, would record the worst errors and any markers that were missed.